Nothing checks, end to end, that what a pilot changes on the running program survives a switch-off when nothing else in the model changed. Three cases matter: choosing the front socket's mode ("Servo/Data") on Settings > System, clicking a trim, and flipping a special switch. Each should reach the model file at switch-off. The next start should then ask the transceiver for the file's mode, come up with a fast start, and show the kept mode on screen. Without this, a pilot's setting can silently fall back after a restart, which is easy to miss by hand.

The program-level tests run the real program against simulated controllers. They can start it headless or on the test's own display, send it SIGTERM, wait for it to finish, and read its output. One existing test already checks that an untouched model file keeps its bytes and modification time across a fast start. Nothing yet drives the screen the way a pilot does. Nothing follows a front-socket choice through a switch-off and the next start.

The risky part is the front socket. When the pilot asks for a mode, the transceiver's answer brings back the mode that was asked for. A check of "did this report change a value" can then see no change, and the model is never marked for saving. The reverse must also hold. When loading the model file asks the transceiver for the file's mode, the answer must not mark the model. The live-values unit test separates these two askers, "pilot" and "file". I want one test over the whole program that confirms the file really ends up with the pilot's choice.

I drive the touch through xdotool on the Xvfb display instead of setting the mode through the database. That way the real screen path, the message to the transceiver and the save at switch-off are all covered. The path goes: F5 for home, pull the status strip down, Main menu, scroll to the end, Settings, System, scroll to the end, then the Servo/Data control. There is no window manager, so the window sits at the top-left corner and fixed coordinates work. A touch made before the home screen is up is lost. So I walk the path again, up to 5 attempts, and after each one I wait up to 10 seconds for a SimFrontPlugMode request, a two-byte message whose first byte is 1. I disable the intro video in the system file so the home screen arrives at the end of start-up. I set KeepLastValue to 0 in the model. Probably this stops the program from carrying values across starts by another route, so only what is saved in the file can explain what the next start sees.

The order of events needs care. The trim click and the SW-C press have to be reported to the program before the switch-off's checksum request is answered. Otherwise the file would be written without them. So I wait until the transceiver has sent SimTransceiverTrimsABC and SimTransceiverSpecialSwitches more times than it had before the click and the press.

Elsewhere, the simulated transceiver needs a locked getter for the mode it took last, so the test can check that the second start really applied the file's mode. A firmware task test also expects exactly 10 ms. I relax that to at most 10 ms, because the task can end before the first step or within it.

The test has to pin down the following. After the first plain start and switch-off, the file holds mode 0. A touch asks for mode 1, and the file then holds 1. The next start asks only for 1, and the transceiver holds 1. A second touch now asks for 0, which shows the screen displayed mode 1. After the trim click and the switch flip, the file holds 0 again. The final start is a FAST START with no "Model CRC on start-up, TC side". Trim 0 has moved by CSimControls::kTrimStep, special switch 0 is the negation of its earlier value, and the only mode asked for is 0.